Tamblor now remembers the language the player picked in earlier runs, and nothing on the command line brings back a clean first start. A player who wants to see the program as on its very first launch, or a tester who needs a known state, has to find the settings file and delete it by hand. We want a `--reset-settings` option that forgets the stored choices before the game opens. It should work together with the other options and be listed in the help text.

Right now read_command_line walks the arguments. It knows --user-data and --data-dir (given alone or as --data-dir=value) and leaves Qt's own options to Qt. It fills a LaunchRequest whose only play-time fields are data_folder and player_folder. run_command_line passes back just the folder. So main has no way to learn that the player wants the stored settings cleared. I'll add a reset_settings field to LaunchRequest, set it when the argument matches the new option string, and check that match next to the --user-data check, before the --data-dir branch. I'll also add a line for it in help_text. run_command_line gets a bool* output parameter. It defaults to nullptr in the header, so existing callers still compile, and it is written only when a caller gives one. A second return value or a wider return type would touch every caller and mix the exit-code meaning with the flag, so I'm not doing that.

main then gives the flag to the Settings object: it resets before loading and reports on stderr when the file can't be removed. That part lives in main. Only the parsing, the help line and the hand-off are in this file. The tests should pin down that the option on its own gives a play request with reset_settings true and the working folder. They should also check that combining it with --data-dir /tmp/x keeps the folder. The PrintTo helper needs the new field so failures are readable, and the help test should require the option to be named.